There is no way to compare two kestrel reports today. To see what changed between a good run and a bad one, I have to open both HTML pages side by side and eyeball the settings, configuration dumps and timing columns. I want `kestrel-report diff A B`, optionally with `--html` and `-o FILE`. It should list the header settings that differ and the configuration sections that changed. Per target, it should show the key numbers side by side, with real shifts flagged. A run where differences are found is not an error: it should exit 0 whenever both reports were read.

Today `main` takes a command name from the first argument. It accepts only index, json, html, csv and openmetrics, and rejects anything else as an unknown command. Each of those works on a single REPORT argument, with `-o` required for html and csv and optional for openmetrics. There is also a shared `read_whole` path, which enforces the in-memory size limit and hands back a status, and a `finish` step. None of this fits a command with two inputs, and the existing argument handling probably assumes one report. So I route "diff" to its own function before the unknown-command check rather than bend the shared parsing.

In `diff_command` I walk the arguments myself. `--html` sets a flag. `-o` must be followed by a non-empty name, otherwise it is a usage error. Anything that does not start with a dash is taken as an input until two are collected. A third file or an unrecognised dash option is reported as an unexpected argument, and fewer than two inputs gives "diff needs two report files". An empty-string argument counts as an input, and I leave it for the read step to fail on.

Each input goes through `read_whole` with "diff" as the command label, so a missing or oversized file fails exactly the way it does for the other whole-report commands, and I pass its status straight through. After `parse_report`, an empty file or one that does not look like a report ends the command with `kNotReport` and a message naming the file. An incomplete or damaged report is not fatal. I print its `status_line` through `printable` to stderr and still compare it, since a truncated run is often exactly the one someone wants to diff.

The output file is opened only after both reports are parsed and compared. This means a bad input never truncates an existing FILE. Without `-o` I write to standard output. After writing I flush and check the stream, and a failure returns `kFileError`. Otherwise the command returns `kWhole` no matter how many differences were found, because differences are data, not failure. This differs from `finish`, which can return `kPartial`, and that difference is deliberate.

The comparison itself belongs in a new `report/compare.h` with `compare_reports`, `write_comparison_text` and `write_comparison_html`. Keeping it there keeps the CLI thin and lets the logic be tested without the binary. The usage text has to describe the rule precisely. Sections are matched by target, phase, iteration and command, and lines carrying a time of day are compared with their numbers masked so clock noise does not show up as a change. A shift counts as significant only when the means differ by at least 20 % of the larger mean and by more than twice the standard error of the difference. Needing both conditions avoids flagging large but noisy swings and tiny but precise ones. The HTML writer is also gaining a changes section of its own, which is separate from this command.

Tests should cover the following:
- Two differing reports exit 0.
- A non-report input returns the not-report status and leaves no output file.
- A third positional argument, a bare `-o`, or `-o ""` each give a usage error.
- A truncated report produces the warning and still compares.
- `--html` produces a standalone page.
- Masked time-of-day lines do not show as changed.
- The significance threshold behaves at its edges.